A numeric line like 15/(12+1/2) or 6÷(1+2)/3 has no exact value in the window today. Its result comes from the text working alone, which can get it wrong or refuse it for no good reason. The window should compute the line's value exactly, reading a bar beside a bracket as the steps do. It should show the steps' working only where that working comes to the same value. In the same way, the x that one equation's steps reach should be available to check against the exact reading.

Right now the reading pass that equation parsing shares, formPass, marks a bar as unreadable in a few cases, among them when it comes after a "÷" that applies to its dividend, and when another bar follows its divisor. That rule is right for equations, where 6÷(x)/2 is ambiguous. On a numeric line, though, a bar beside a bracket is the fraction bar of the bracket's value, so 6÷(1＋2)/3 means 6÷[(1＋2)÷3], the same as 6÷3/3. I want a `line` mode that lifts the after-divide refusal. The pass should also report whether a chained bar was what made the line unreadable, because (1＋2)/3/4 is a fraction with two bars and deserves the bad-fraction message rather than a generic one. So I declare a LineForm here, holding the reading, whether it is readable, and whether a bar is chained, plus lineForm to build it. The exact line reader can then parse that reading with the same reader the equations use.

For one equation, Engine::solve throws its result away today. I'll keep what solveSteps returns in `answer_`, exposed through answer(). It has to be reset at the start of every solve so that a refusal leaves nothing behind, and then the window can compare the steps' x with the exact one. Tests should pin down three things. 15/(12＋1/2) and 6÷(1＋2)/3 should read to exact values. (1＋2)/3/4 should be refused as a bad fraction. And answer() should be empty after a refused solve.